Binding a domain to a cell should only succeed when that cell is actually registered. If the store holds a key under `cells/` whose record cannot be decoded (for example one with missing fields), `bind` must refuse with the same message it gives for an unknown cell ("refusing: no cell "eu-bad" is registered. Add it with `put` first.") and write nothing. A corrupt or partial record must never become the target of a binding.

The `Cells` fixture seeds the store only with well-formed records through `test::put_cell`. The refusal table therefore covers unknown ids, wrong case and empty ids, but never a key that exists yet holds an undecodable record. I am not sure the bind path decodes the record before it accepts the cell. It may only check that the key exists. I want a test that settles this either way. The intended behaviour is that an undecodable record counts as absent, and the refusal wording matches the missing-cell case.

I add a raw `store.put` of `cells/eu-bad`, with a body that has only `id` and `status`, into the shared fixture, so every test runs with it present. This catches any code that lists or scans cells and trips over a bad entry. It also means the store-size checks in `EpochsAndTombstonesAcrossBindUnbindAndRebind` and `UnknownCommitResultsOnlyRaiseTheEpoch` go from 4 to 5 keys. The message in the first becomes "four cell keys and one binding key".

The new refusal row uses `live` as its starting state, not "". As far as I can tell, that runs it against an existing binding. The test then shows two things: the refusal leaves the current binding untouched, and the only output is the refusal message. If the bind code only tests that the key exists, this row fails. In that case the lookup has to decode the record and map a decode failure to the not-registered refusal. That change still needs a look in the bind implementation.